Today the job queue only reports a finished job, as a plain success flag, after the job has done everything, including the closing analysis and view updates that come after its status file is written. A caller waiting on the outcome waits longer than it needs to and learns nothing of why a job failed. The queue should pass on each job's verdict, meaning success plus the status text, exactly once and as soon as that status is final. Jobs that never state a verdict should still be judged by their return value.

Right now the queue's Processor takes the document, the command line and the caller's folder and returns a bool. The queue calls its finished handler with the job number and that bool only once the processor has returned. Any work the job does for the views after its status is final therefore delays the report. Callers also never see the status text, such as an "ERROR:" cause that could not be written to the status file. My plan is to give the processor a verdict handler it can call once its status is settled. The finished handler then takes a JobVerdict (succeeded plus status) instead of a bool. I am not simply firing the handler earlier from inside the queue, because only the job knows when its status becomes final.

The queue has to forward the first verdict it is told and ignore any later calls. If the job never tells anything, it falls back to the return value. The spool entry should be gone by the time the verdict goes out, so the header comment about spool entries needs updating as well. The queue test should cover both cases. For a job that tells, the handler has to fire during the tell call, before the processor returns, and a second tell must be swallowed. A job that only returns should still be reported as succeeded, and the two jobs should be reported in order.